Child processes' error output goes to standard error through log_line, and today it is written almost as is. Only NULs are replaced. A multi-line detail therefore produces lines without the "[mirl] area: " start, and a child can print a line that looks like one of the program's own. Carriage returns, escape sequences and other control characters reach the terminal and act on it. Every line of a child's output should carry its own log start, and control characters other than tab should show as U+FFFD.

Right now log_line builds "[mirl] " plus area, ": " and detail, turns each NUL into U+FFFD, and adds one newline. A detail with embedded newlines becomes several physical lines, and only the first is prefixed. A child that writes "[mirl] updates: fake" gets a line that passes for ours. A progress bar's '\r', an ESC-started sequence, or a C1 control such as U+009B encoded as C2 9B is handed to whatever terminal reads stderr.

I'll go through the detail byte by byte. LF, or CR immediately followed by LF, ends a line: I emit '\n' and repeat the "[mirl] area: " start. A line end that is the very last thing in the detail is skipped, so output that already ends in a newline doesn't leave an empty prefixed line; a detail of just "\n" then logs as "[mirl] x: ". Bytes below 0x20 other than tab, and 0x7f, become U+FFFD. So does the two-byte C2 80 to C2 9F range. Other bytes pass through, so ordinary UTF-8 like "café" stays intact. A lone '\r' is replaced rather than treated as a line end, because a bar's repaints aren't lines. Everything still goes out in one fwrite, so lines from several threads don't interleave.

The header comment needs to describe this. Server tests that read a flood of step output or progress bars have to expect the per-line prefix and the U+FFFD in place of '\r'. The unit test should pin down NULs, CR LF, an embedded fake "[mirl]" line, an empty middle line, escapes, tab, C1, valid UTF-8, an empty detail and a detail of just "\n".